The serial link layer holds a reference to the whole application tools object, even though it only needs a way to report status and errors plus the ini file name. This tight coupling makes the link hard to set up on its own, for example in test rigs. The link should depend only on what it actually uses.

Today the CoreContext constructor hands the entire ZtTools to CommTools. I am changing CommTools so it takes only a narrow reporting interface, which ZtTools exposes through linkReport(), along with the ini file name. One catch is that CommTools may still close the port on its own initiative. The other direction still needs to work too: ZtTools closes the port through its ClosePort callback, and that callback can no longer be wired up from inside CommTools. So CoreContext assigns zt.ClosePort as a lambda that calls comm.Comm_ClosePort(), the same way Program already does. The lambda captures this, and the object's lifetime is tied to CoreContext.

I pass zt.IniFileName to the constructor before the body assigns it. That is only correct if CommTools keeps a reference and does not copy the value, so I need to confirm that. Every other place that builds CommTools needs the same three-argument construction: the bench, the rigs, and Program. Tests should check that closing the port through zt.ClosePort reaches the comm layer, and that reading the ini file name picks up the later assignment.